When a large update document is read, the result can be wrong if an item runs across several lines and one of those lines begins with '<'. This happens when an element has many child lines, when a comment spans many lines, or when a quoted attribute value such as a caption spans lines. The reader should return exactly what it returns for the same document laid out so that no line inside the item starts with '<'. That means the same items, captions and children, with no error lines, and later top-level items still found. Layout must never change what an update document means.

ParseAppUpdateInfo appears to read a large document in pieces. The existing LargeDocumentsReadAsAWhole test already pins down that pieces must add up to the whole. My guess is that a piece may begin at any line that starts with '<'. A line start tells the splitter nothing about whether it sits inside an open element, a comment or a quoted attribute value. So a cut there probably gets read as top level. The child lines of a target might then become separate items, or the target might lose its children. A commented-out block might come back to life, and a caption might get cut in half or leave errors behind.

One fix the code suggests is to keep cutting where it does and then try to repair the pieces at the seams. I don't want to do that, because every kind of item would need its own repair rule. Dropping piecewise reading for large documents would also fix it, but then we lose whatever the pieces are there for. What I plan is to accept a cut only where a plain scan shows the reader is at top level. That means no element is still open, no comment is unclosed and no quote is unmatched. If there is no such point, the reader goes on until it reaches one, so the item is always read whole.

The edge cases are nested elements, a '<' or "-->" look-alike inside a quoted value, and items whose span is far longer than one piece. The last case means the scan has to skip past more than a single candidate cut.

The test builds three documents, one each for a child-element item, a comment and a multiline caption. Each has about 10 KiB of filler before the item and at least 20 KiB before a later element, and the item spans 2001 lines. It compares each document against a twin in which every line inside the item starts with a space. It checks that there are exactly two results, that the second is later, that names, captions and child names match once that space is taken out of the caption, and that no error lines appear. Other pieces of the project may also change along with this, and I still need to look at them.